Two test suites each contain their own copy of the code that starts another process to open the pseudo-terminal's slave and hold it until killed. When that process fails to take the device, it still reports back and then waits forever, leaving a stray process behind. I want one shared way to do this, with a failed attempt ending its process and reporting the failure clearly.

Today `QtSerialPortAfterKill.PortOpensAgain` and `PortSurvey::holdInAnotherProcess` each build a pipe and fork. The child closes the master and observer descriptors, tries to take the device, and writes 'y' or 'n'. If that write succeeds, it pauses forever, even after answering 'n'. The parent reads the byte and asserts on it, so a failed take leaves a paused child whose cleanup depends on whatever kills `predecessor` or `holder_`. The two copies differ only in how they take the device. I will move the fork, pipe and pause logic into the pty test helper as a function that takes a `std::function<bool()>`. The child writes and pauses only on success, and otherwise calls `_exit(1)`. The parent treats a missing byte or a 'n' as failure, reaps the child with `waitpid`, and returns -1. A failed fork also yields -1, so callers can simply assert the pid is positive.

There is one subtlety with the Qt port. It used to live on the child's stack in the same scope as the pause. Inside a callback, a local would be destroyed, and the device closed, before the pause. So I keep it in a `std::optional` owned by the test and emplace it in the child, which never returns and so never destroys it. The tests should still verify that the exclusive flag is set and that the holder's lock is in place.